The window tests cannot press on the list while a keyboard modifier is held. Real input such as a Ctrl-click or Shift-click has no way to be sent, so modified clicks on list entries or empty space go untested. The helper should be able to deliver those presses with the modifier intact, and existing callers should keep working unchanged.

Today `WindowTest::pressOnList` maps a viewport point of the list into the form and sends a press through the window handle. It always passes empty modifiers. The release then goes either to the active popup widget, when a menu is up, or back through the window. That means Ctrl- or Shift-modified selection and menu behaviour cannot be driven through real window input. I'll add a `Qt::KeyboardModifiers` parameter and pass it to the press and to both release paths.

Giving the release the same modifiers matters, because a release without them could look like the key was let go mid-click. The declaration in the header gets a `{}` default so every current caller compiles and behaves as before. I prefer this to a separate modified-click helper, which would duplicate the popup release handling. Tests using it should check that a modified press on an entry actually reaches the list with its modifier, including when a menu is open.